When memory runs out while validating an image file or saving the profile, the file-size check and the profile path lookup can throw before the memory guard applies. The error escapes instead of becoming a normal failure result. Both operations should report out-of-memory like every other failure.

ValidateImageFile calls RegularFileSize before entering MemoryGuarded, so only the header read and the later checks are covered. Workspace::SaveProfileFile builds the path from ProfileFilePath and checks RegularFileSize with no guard at all, and only then hands off to SaveImageFile. Building a std::filesystem::path and querying the file can both allocate. A std::bad_alloc thrown there therefore skips the translation into an ImageResult that MemoryGuarded is meant to do. The fix is to move these early steps inside the guarded lambda. The early returns then come from the lambda, still as kFailed and kNoProfileFile. The lock in SaveProfileFile stays outside the guard and is held for the whole call. SaveImageFile probably has its own guard, and nesting the guards should be harmless, but I should confirm that.

The test support now has a FailingAllocations helper that refuses allocations once a per-thread allowance runs out, and it records whether it refused one. A test should set the allowance to zero, or sweep small allowances, then call ValidateImageFile and SaveProfileFile. It should assert that each returns a result rather than throwing, and that Refused() is true, so the failure path really ran.